The data file reader leaves the caller to keep its record's names valid. Names that a line does not reach may still view bytes the reader has already given up. This happens across blocks inside a long line, and when a new file is opened, so the main form has to remember to copy them out before every Open. Forgetting that step leaves dangling views. The reader should own this itself, so that a record's names stay valid for as long as the reader lives, whatever it reads or opens next.

Today ReadInto takes the record on each call and passes a lambda to ParsedTextReader::Next. Next calls that lambda on its second step, when it moves past blocks that have no line of their own and gives up the bytes of the line given last. Opening a file also drops those bytes, through Opened and Forget, but nothing copies the names out there. So TfrmMain::ReadDataRecord calls KeepNames by hand before Open, and the header comment tells callers to do the same. That is a contract every caller has to remember.

My plan is to bind the record to the reader at construction, so that KeepNames can reach it on its own and can become private. Then the text reader takes one `leaving` callback, stored as a std::function. It calls it both where Next gave up bytes before and at the start of Opened, while the old file's bytes are still there. End of file and Close leave the bytes alone, so they need no call. I prefer this over keeping the per-call lambda and adding a hook on Open, because the reader is the party that knows when bytes go away. The record_ and kept_ members have to be declared before lines_, since the callback captures this and lines_ is built in the initializer list. Callers move from ReadInto(record) to ReadNext, and the KeepNames line in ReadDataRecord goes away.

The tests should construct the reader over a record and reuse one reader across several hostile files, with no manual keep. Names that a new file's lines never reach must still read the previous values. Names left unreached across small blocks must also outlive those blocks.